The text-drawing code keeps its own copies of facts that now have one shared home: the "centre this text" marker, the arithmetic that finds where centred text starts on the page, and the number of colour tiles. Other code, such as the round-end message, centres things by the same rule. The text code should use the shared definitions, so the page layout rules live in one place and cannot drift apart.

Right now placeText works out the centred x as kScreenWidth / 2 minus length times cellWidth over 2, done in int64_t. It works out the centred y as kScreenHeight / 2 minus cellHeight / 2. It tests against a local kCentred of -1. DrawColourText checks the tile index against a local kTileCount of 16. The screen header already declares kCentred as -1. It is also gaining shared helpers that compute the centred x and y, and the round-end code places its message with those helpers. So I drop the local constants and call the helpers. That keeps one definition of "centred" for both text and message placement. Copying the formulas again into each caller would let them drift apart. The tile bound comes from the colours header, which the screen header now includes.

The results must not change. The x helper takes the length and width as int64_t and divides in the same order as before, so truncation is the same. Assigning the result back to int narrows it exactly as the old code did. The colour-tile count has to equal 16 so that tile 15 still draws and tile 16 does not. A test should pin the centred origin for several lengths, odd ones included, and that boundary on the tile index.